Every cache build for a session keeps several full-length copies of the same run. There is the computed point array, a rescaled copy of it in plot units, and a separate chart-sample array that repeats every point's values. A zoom change walks all the points again to find the pixel runs, and each build allocates fresh drawing-point memory. The speed list is also filled eagerly. On long logs this costs memory and slows zooming and panning. I want the same drawing points, beacon points, 60-foot point and chart samples as today, with far fewer copies and less repeated work on a zoom.

Today `CalcFullDataPoints` returns a `PointArray` of `DataPoint`, and each one carries the sample values, an angle set by `setAngle`, and X/Y positions. On each build, `UpdateCache` calls `FinePlotPoints` unless `previous.sameFinePoints(inputs)` holds. That function makes a second full array with every position multiplied by a factor and shifted by the start offsets. `CalcDataPoints` then walks that whole array, rounds each position to a zoom-100 pixel, skips points on the same pixel as the last kept one, and emits the kept points scaled for the zoom. `CalcSamples` makes a third copy holding only the values as `BareDataPoint`. `mCachedSpeeds` starts as an empty vector in every constructor and is refilled by `RefillSpeeds`.

The waste is structural. The values never change after computation, yet they are copied into the fine-plot array and again into the samples. The placement is just a scale and an offset, so it does not need its own array. The pixel-run choice is made on the zoom-100 plot whatever the zoom, so a pure zoom repeats an identical walk.

My plan is to have `CalcFullDataPoints` return a `ComputedPoints` that stores the values apart from the angles and positions. `SampleArray` becomes its value array, so the chart samples simply are those values and need no copy. Instead of a rescaled copy, the caches expose a `FinePlot`, which reads the computed points through the build's placement. `CalcBeaconPoints` and `Calc60FootPoint` take that view too. I considered keeping `FinePlotPoints` and only reusing it more often, but the copy still exists on every placement change, so a view is the better fit. I will split the pixel walk into `PixelRunStarts`, which returns the indices of the first point of each run. `UpdateCache` keeps `runStarts` from the previous build whenever `sameFinePlot` holds, so a zoom alone reuses them. `CalcDataPoints` then only places the points at those indices. It writes into an array handed out by an `ArrayRecycler`, whose memory it reuses after dropping the old points.

Speeds become lazy. The speed members turn `mutable` and are filled on first request, and `DropStaleSpeeds` replaces `RefillSpeeds`. The constructors stop creating an empty speed vector, so every reader must cope with a null pointer until the first fill. I still need to check each caller of the speed accessor for that.

There are edge cases to keep. When data is missing or has no samples, the result is still an empty set of points. The first point keeps zero g values, `startAngle` and position 0,0, which the old code left as default and the new call states explicitly. When stop is requested, `PixelRunStarts` breaks early. That is fine only because `UpdateCache` returns on `stop.stop_requested()` before installing anything, so a partial index list is never kept or reused. `CalcDataPoints` no longer takes a stop token, which is acceptable since its work is now proportional to the run count. Beacon indexes outside the points are still skipped. I also need to confirm that the recycler only hands back arrays no installed cache still reads.

Tests should pin down several things. Drawing points must be identical to the old behaviour at several zooms and offsets, including a track that returns over a pixel it left. Run starts must be reused unchanged across a zoom-only change and recomputed after a placement change. Chart samples must equal the computed values in order. The 60-foot point and beacon points must be unchanged. A reused drawing array must carry none of its previous points. Speeds must be computed once and dropped when the samples change.